Unweighted runs of `zarno run` use the full weighted round with every weight set to one. That costs about three times the arithmetic it needs and keeps a genes x samples matrix for each run. Users want the faster Gram arithmetic to be the default for unweighted studies. They also want a way to ask for the classic bits when exact reproduction matters.

Today `AddRunShapeOptions` sets up the shape options (ranks, chains, holdout and so on) but offers no choice of arithmetic. Every run goes through the weighted round. The engine now has a Gram form: `Arithmetic` in `RunOptions`, `UsesGramForm`, `ParseArithmetic`, and `RunBytes` with a gram flag. It needs a command-line entry point. I'm adding `--arithmetic` as a string bound to `RunArgs::arithmetic`, with a default of "gram" and values checked by `CLI::IsMember({"gram", "classic"})`. Rejecting other words up front means a typo like "fast" fails during parsing. I use a string instead of an enum because job.json stores the same word, and `ParseArithmetic` translates it.

The help text must make two things clear. Gram results match classic only to rounding, not bit for bit. Weighted studies and holdout twins always use the weighted round whatever the flag says. Elsewhere, `RunArgs` needs the new field, memory planning should pass `UsesGramForm` into `RunBytes`, and the bit-equality tests now pass `--arithmetic classic`. The tests should check that job.json and run.json record the choice. They should also check that a resume with a different arithmetic is refused, and that an older directory with no arithmetic recorded reads as classic.